Several places in the project fold ASCII case on their own: this element-name code has a private lower-casing helper plus an `| 0x20` trick in `is`, and the string comparison and chart/color name lookups each carry their own copy. The copies differ in small ways, and each needs its own reasoning to trust. I want one shared ASCII case fold and first-mismatch scan that every caller relies on. Element names must still match exactly as `XMLString::compareIString` would, including non-ASCII cases like the KELVIN SIGN, so existing behaviour stays unchanged.

Right now `is` compares a name against a lower-case literal. For letters it ORs the name character with 0x20, and for anything else it compares exactly. That is correct, but only because of an argument spelled out in the comment about which characters OR to which. `rdb_xml_names_match` has its own loop built on a local `ascii_lower`. It gives up at the first position where either side is 0x80 or above, even when the two characters are equal, and then hands the whole of both strings to `compareIString`. Other files have their own `ascii_lower` too, so the project ends up with four folds where one would do.

I plan to include `gen_util.h` and use the shared lower-casing and mismatch helpers. `is` then becomes a plain loop: fold each name character and compare it to the literal's byte. Stopping at the first difference still keeps reads from running past the terminator. Folding only A–Z in `name` is enough because the literals are lower-case ASCII. An upper-case letter folds to its match, and any other character has to be equal to match. That is the same outcome the `| 0x20` form gives, without the extra argument.

For `rdb_xml_names_match` I prefer scanning to the first case-insensitive mismatch over keeping the "stop at any non-ASCII" loop. Equal characters are equal under any folding, so a shared non-ASCII character need not end the fast path. At the mismatch there are two cases. If both characters are ASCII, the names match only if both are terminators, because an ASCII difference is a real difference under every folding. If either is beyond ASCII, I move both pointers to that position and let `compareIString` decide the rest. This relies on the parser folding character by character, so the equal prefix cannot change its answer; I should confirm that holds for its implementation. The null checks stay in front, and null inputs still go straight to `compareIString`.

The existing fast-path test compares element kinds with `compareIString`, and it should also cover a few cases. One is names that share a non-ASCII character and then differ in ASCII. Others are a KELVIN SIGN after a matching prefix, a non-ASCII character against an ASCII terminator, and names where one is a prefix of the other. Callers in other files that drop their own folds should also keep giving the same results, such as ordering signs from `gen_stricmp`.